When several named-pipe instances have clients waiting, the server's Accept always favours whichever instance comes first in its fixed order. A client on a later instance can be passed over again and again while earlier instances keep getting new clients. Waiting clients should be served in turn so that none is starved.

Today Accept builds its wait list from the stop event followed by the event of every instance that is not inUse, always walking m_instances from index zero. The wait returns the first signalled event in the list, so when several instances are signalled at once, the lowest-indexed one wins every time. Under steady load, a client connected to a high-indexed instance can wait indefinitely. The fix I want is round-robin ordering: a member m_next records where the list starts. After a successful connect it is set to the slot just past the instance that was served, modulo kInstances. Rotating the start of the list is simpler than polling each event myself after the wait, and it keeps the single wait call.

The stop event stays first, so shutdown still takes priority. The waiting[] mapping from event index back to instance has to follow the same rotated order. That holds because both arrays are filled in the same loop. The pointer arithmetic against m_instances.data() works because m_instances is a std::array. I only advance m_next on a real connection. A client that came and went leaves the order as it was, which seems fine. A test should connect clients to several instances at the same time and check that consecutive Accepts do not keep returning the same low instance while others wait.